The test suites each improvise their own way of waiting on the event loop. Some call a file-local or namespaced settle helper. Some use QTest::qWaitFor with hand-picked timeouts such as 2000, 5000, 10000 or 30000 ms. Some sleep a fixed 20 or 50 ms and hope queued work has run. The stamp preview and stamp tool tests are one example. The fixed sleeps are flaky on slow machines and waste time on fast ones, and the scattered timeouts are inconsistent. I want every test to wait for queued work and for conditions in one shared, uniform way.

In the stamp tests, the preview probe's finishRender and several tests drain posted work by calling zuvo::test::settle(). The tool test polls tool->loaded(), the preview image and !tool->busy() with QTest::qWaitFor. Those waits use limits of 10000, 10000 and 30000 ms. Other suites do the same with their own numbers, and some sleep blindly with QTest::qWait(20) or qWait(50). One suite even carries its own private settle() that calls sendPostedEvents and processEvents. The root problem is that "let the interface thread catch up" and "wait until this becomes true" have no single home. Each file picks its own meaning and its own timeout.

I'll put two helpers in a shared test header and include it here. runQueuedWork() delivers whatever is queued right now. waitFor(predicate) polls a condition under one common hang guard instead of a per-call number. I could keep zuvo::test::settle, but I'd rather have one name used everywhere than leave it beside a new one. I also don't want to raise every per-call timeout to the largest value. A shared guard makes that choice once and keeps the call sites readable.

The risk is in swapping a fixed sleep for a queue drain. If a test was relying on real time passing, such as a network reply from the fake HTTP server or a thread-pool job, a single drain may run too early. In the error reporter check that "the second send waits for the first", a drain is enough because the point is that nothing more was sent yet. A test that waits for a rendered frame should wait for the frame itself, not sleep. The real PDF work in the stamp tool test needs a guard generous enough for slow CI. I need to check the shared guard against the old 30000 ms wait.

Every suite that used settle, qWait or qWaitFor with a literal needs the include and the swap, along with any private settle copies. Window-exposure waits should take the same guard constant. The tests' assertions themselves stay as they are. What must hold is that the preview still shows the last key's image, "key 10", after the reversed completions. The old document's late results must still be dropped, and each stamp tool must still save exactly one file under its suffix.